Today any device on the pit network that sends a report to a car's receive port can close that car's laps. Only the car PC at the address entered for that car should be able to. The operator also needs a settings option that turns the check off, for a car PC that may send from another of its interfaces.

Right now the car link's dataArrival handler throws away the sender address and passes every datagram straight to Winsock_DataArrival. That means a stray or mistaken device can record laps for a car. The Settings struct holds the timing options, such as Precision, NoCommSeconds and CheckDefaultLaps, and that is the natural place for a boolean CheckSender that defaults to true. I am adding it next to a key name, kCheckSender, in the timing section, so that reading and writing the settings file can carry it. Reading treats only "0" as off, so a missing or odd value keeps the check on.

The comparison uses the address set at Start, parsed as dotted IPv4 only, the same way the replies are sent. A host name therefore never matches. Start warns about such cars while the check is on. A test should cover the car PC, another device, the check being off, and a car entered by name.